Several test files each keep their own copy of the same small helpers for reading the simulated log. These include filtering lines by level, counting lines with a given text, and formatting the log as text. The copies drift in name (one fixture calls its copy LogAt) and must be kept in sync by hand. The test suites should share one set of these helpers instead.

This test file defines a local LinesAt(int level). It walks korpro_sim::Log() and keeps each LogLine whose level matches. The same loop appears in the session tests and the history tests. The online fixture has it as a member named LogAt. Other helpers are copied around too: LogText in the config and driver helpers, Logged and IndexOf in the driver rig, and Count in the auto-answer tests. There is no bug here, only duplication. That invites divergence, and the same idea already goes by two names.

I am moving these helpers into one shared log-test header under a log_test namespace. Each test then pulls in the names it uses. Here that means one using-declaration for log_test::LinesAt in place of the local definition. This file probably gets the header through the driver rig, which will include it. driver_test::LogText will stay usable by re-exporting the log_test one, so existing callers keep compiling. The shared versions must match the old behaviour exactly: exact level match for LinesAt, exact text equality for Count, Logged and IndexOf, and the "[level] text" format for LogText. Existing assertions should then pass unchanged.